The hub emulator tests are hard to read and fragile. They index replies and request frames with bare numbers: byte 0 for the lead, 4 for the status, 5 for the mode or version. They also pull a request's data out by hand with begin()+4 and the length at [1]. The test helpers break the project's naming conventions as well, with names like Hub, FakeConnection, Kind and Record. I want the fault tests to say which field they check by name, to get request data the same way the other test files do, and to use the shared helper names. Tests must keep checking exactly the same bytes and values.

The fault tests drive an emulated hub through a fake bus and read back 64-byte replies. Many checks use a raw index. r[4] is compared against 0 or 0x33 to see whether a fault struck. r[0] is compared against 0x55 or 0xAA to see whether the lead byte was corrupted. After a vanish during programming, [5] is read from a query-mode reply and from a version reply. In vanishMidProgramming, the load and program request buffers are sliced as begin()+4 up to begin()+4+buf[1]. That copies the framing arithmetic the programming test also performs. Nothing in the source says what these numbers mean, so a reader has to know the report layout by heart.

The shared test support is being renamed to the project's T/E prefix style. That covers TFakeConnection with EKind and TEvent, the TTestHub fixture, and TRecord and TProgrammer in the programming test. Named offsets for replies and frames, plus a RequestData helper, are becoming available to the commands and programming tests. This file has to follow along. The old names would not compile once the header changes, and the raw indices would be the odd ones out. So each Hub becomes TTestHub, and each FakeConnection::Kind becomes TFakeConnection::EKind in the Count calls and the event-kind checks. The wrongLead table rows write the corrupted lead through the lead offset. The status checks in occurrences, the reattach test, vanishInApplication and removedFaultIsGone go through the status and lead offsets.

The two [5] reads need thought, because the same byte means different things per command. For the query-mode reply I use a mode offset and compare against std::uint8_t(EHubMode::Bootloader), not the literal 1. That states the intent: the hub came back in its bootloader. For the version reply the meaningful field is the first byte of the application version, so a version-application offset is the honest name and 0 stays the expected value. This is probably correct, since the commands test lays versions out most significant byte first starting at the reply data. It is worth a glance at the header so that both constants really equal 5. I could define one generic reply-data offset and use it everywhere, but that would throw away the distinction the test is trying to make.

For the request slicing I use RequestData(load) and RequestData(program) rather than keep the hand-computed range. The programming test's ImageRecords is switching to the same helper, so both files will agree on what "the data of a request" is. A fix to the framing then lands in one place. The helper must return exactly the bytes from the frame's data start for the length the frame declares. Otherwise the Nth(100) vanish would land on a different record.

Edge cases stay as they are. In vanishMidProgramming an empty reply still ends the loop before any indexing. removedFaultIsGone still checks that NoReply gives an empty exchange before it reads the lead. A QCOMPARE that gets long is wrapped onto a second line, with its trailing comment kept.

No behaviour should change, so the test is the suite itself. Every row in occurrences, the timing table, the reattach table, both vanish tests and removedFaultIsGone should pass with the same expected values. If any fails, a named offset is probably wrong, and that is exactly what this refactor should expose rather than hide.